Graphic signs on the diagram (lines, rectangles and text) cannot be selected and restyled once they are drawn. The palette's style only applies to new signs, so changing a sign's colour, pen or font means deleting and redrawing it. Users should be able to select one or more signs and see their common style in the palette's sign controls. Where the selected signs differ, the control should show as blank. Pen controls should appear only for lines and rectangles, and font controls only for text. The controls should hide when no sign is selected or a tool is chosen.

Today the drawing control talks to the component palette only through TDrawPalette. That interface reports the chosen tool, its turn and mirror, the style for new cables and signs, and a factory through CreateCurrentToolCell. Nothing flows the other way, and the control keeps no selection of signs. So the palette cannot show or edit the style of signs that already exist. The fix needs two things: the control must hold a selection, and the palette needs a way to be told what that selection looks like.

I'll keep a TListaSegniGrafici SelectedSigns on the control, with ClearSignSelection, SelectSign and UnselectSign. Each of these ends in UpdateSignToolbar, which works out the shared style and pushes it to the palette through a new pure virtual, ShowSignStyle(visible, style). Alternatively the palette could query the selection itself, but that would tie it to the control's internals. A plain value struct keeps the interface as narrow as the rest of TDrawPalette. In that struct, -1 (an empty FontName for the font) means the selected signs differ, so each control can show blank. ShowPen is true only when every selected sign is a line or rectangle, and ShowFont only when every one is text. A mixed selection still shows colour but hides both. There is one pitfall. When the palette loads these values into its controls, its change handlers fire. Those handlers must not write back to the signs, or loading a mixed selection would flatten it to one style. I'll state that in the interface comment, and the palette implementations will need a guard.

The selection holds raw sign pointers, so a sign that is deleted or leaves the grid must drop out of it. SignLeft handles that and should refresh the toolbar. It, ColumnWidth, RowHeight, FirstVisibleColumn, FirstVisibleRow and IsSignSelected are overrides. The grid probably calls them through a window interface in grid.h or signs.h to place and highlight signs. That interface, the class's base list, and the include of app/signs.h all need checking.

Tests should pin down several cases. Two signs of different colour give Colour -1. A line selected with a text shows neither pen nor font. Removing a selected sign through SignLeft leaves no stale entry and updates the controls. An empty selection, or choosing a tool, calls ShowSignStyle with visible false.